An MDI application does not keep one look when only part of it is skinned. If the MDI form has a skin provider, its children that have none stay plain. If only a child has a provider, the main form stays unskinned. Either side should get skinned from the other, so the whole window family matches.

Separately, a picture of a skinned form with a main menu, as PrintWindow or a screenshot takes it, puts the client area one row off from where the live window shows it. The form's own painting lands on the wrong row. The picture's client should sit exactly where the window's does.

The MDI half first. Today `SkinnedMessage` handles what is probably the show-window message: it redraws, records `LastShowState`, calls the old handler and returns. Nothing there looks at the MDI form's children. `WM_CREATE` only resets `savedTitleBmp_`. So a plain child of a provided MDI form is never skinned, and a provided child never skins its frame.

On the form side, after `CallOld` and only for `fsMDIForm`, I walk `MDIChildren`. Each child that has a handle and does not answer `cmdIsSkinned` gets `AddProvider` from the dialog hook. The `cmdIsSkinned` check keeps a child that already has a provider from getting a second one. On the child side, in `WM_CREATE` for `fsMDIChild`, I check `MDIMainProvider()`. If it is null and `MDIFrameForm()` has an allocated handle, I add a provider to that frame. This has to happen at creation, because activation may not reach the hook before the child is painted. A frame without a handle yet is skipped rather than forced. The test runs both directions: it creates the child before showing the form, then checks `cmdIsSkinned` on each side.

Now the picture. `Print` sets the window origin from `ClientLeftOffset`/`ClientTopOffset` minus `FrameCacheOffset`, which are positions in the frame cache. Below a menu bar the picture's client starts a row higher than the window's real client, so the print is off by that row. `CopyFrameToDC` makes the same assumption when it computes `top` and `side` for a border form. Rather than correcting the cache-based arithmetic, I take the client's place straight from the window. I add `ClientPlace()`, which uses `GetWindowRect` and `ClientToScreen` and returns an empty point on failure, and use it in both places. The test paints a marker on client row 0 of a menued border form and compares `FromWindow` with `FromPrintWindow`. The marker should be on that row in both, and the menu bar's last row should also match.